When an alarm video is reopened by the program itself, for example after a video exception or when its device goes offline and comes back, the window should stay an alarm window. Its stay should keep counting from the alarm, so the window moves on once the stay is over and is not held open longer because of the reopen. If the stay ends while the device is still offline, the window should stop waiting for the device, and the device's return should open nothing. Operators rely on alarm windows freeing themselves on time for the next alarm.

An alarm video opened through the alarm link carries an open type of 3 and a stay taken from the link's policy. A window can also be reopened without the operator. One case is a video exception for its channel. Another is the device going offline: the window then watches for the device, and when the device returns the window reconnects. Those reopen paths probably go through the general open machinery. I need to check that they keep m_nOpenType at 3 and keep the original stay deadline. If the reopen restarts the stay clock or turns the window into an ordinary one, an alarm window keeps its place longer than the policy allows.

The stay has to be measured from the alarm, not from the reopen. The cleanest rule is that a program reopen only replaces the stream of a window that keeps its alarm identity and deadline. Starting a fresh stay from the reopen time would be simpler, but it means a flapping device could hold an alarm window open indefinitely. The offline case needs its own care. If the stay runs out while the window is only watching for the device, closing the window has to end that watch too. Otherwise the device's return would bring back an alarm video whose stay is already over.

The edge cases are the boundary and the away-at-expiry path. With a stay of 20, the window must still be open at exactly 20 seconds after the alarm and must be closed one second later. That matches "more than the stay". In the offline path, after the close, isOfflineWatching must be false. When the device returns, P_Client_ConnectRealPlay_V2 must not be called and the record must stay in state 0.

I will add a data-driven test with three rows: video exception, device offline and back, and device offline past the stay. The test parses an alarm link for D1002C01 with stay 20, pushes the alarm video, and advances 5 seconds before triggering the row's event. In the two reopen rows it waits for a new play handle and checks that the camera is still in grid window 0. For all rows it then checks open type 3 and stay 20, advances 15 seconds and checks the window is still open, then advances 1 more second and checks the window is closed and empty. A scope guard restores D1002 online so the other tests are unaffected.